When a user pastes a path copied with the explorer's "Copy as path" into the file box, the path comes wrapped in double quotes. Sealbox takes the quotes as part of the name and reports the file as not found, even though it exists. A path in double quotes should be read as the path inside them. The "file not found" message should name that inner path. The usual order of checks should still hold: file first, then password, with the window left open after each failed check. After that the file should be enciphered exactly as if it had been typed without quotes.

Right now Command1_Click takes view_.Text1() as it stands and passes it to IsOrdinaryFile(Utf8Path(file)). With quotes around it, that check fails, and the message names the quoted string. I want the form to turn the typed text into a path before it does anything else. The cleanest place for that is one small core helper, TypedFilePath, which the form calls on Text1. It goes in the core so the rule sits in one place and can be tested alone. Then the existence check, the not-found message, and RunTransform all work from the same unquoted string, and the name in the dialog matches the file that is actually looked for. Stripping the quotes inside the existence check only would let the message and the transform see a different string. The helper probably removes only one matching pair of surrounding quotes, and text that isn't quoted should pass through unchanged.

The test needs to type text exactly as a user would, quotes included, so the fixture gets a ClickTyped(button, text1, password) that sets both boxes and presses the button. The existing Click now forwards to it, passing file.string(). The new test should pin down several things. A quoted path to a missing file gives "Fichier non trouvé" naming the path without quotes. A quoted path to an existing file with an empty password asks for the password. After those two checks the window is still open. Then a quoted path with a password enciphers the file the same way as CipherInOneCall, plays the end sound once, and exits with code 0. I'll use a file name with an apostrophe and an accent, "lettre d'Hélène.txt", so the test also covers non-ASCII names going through Utf8Path.

Alongside this, OpenFolder's try/catch around SetDir1Path becomes a call to ErrorEscaping, which now turns standard exceptions into run errors as well. That way a filesystem_error from opening a folder is reported the same way instead of escaping.